The row chart is slow on large frames because it walks the chart region's pixels several times. It computes statistics once per row, once per column, and then again over the whole picture. We want the row chart to get its row, column and whole-picture statistics from a single pass over the region whenever possible. The numbers it draws must not change. This matters because the chart is redrawn often and the repeated walks dominate its cost. The public column-statistics call must keep its current signature and results.

Right now rowChart builds its row statistics by calling pictureStatistics once for each row of the region, with a one-pixel-high rect and divisor w. It then calls columnStatistics over the region with divisor h, and finally calls pictureStatistics over the full frame with divisor w*h. That is three separate traversals of the same pixels, each running runQuantities or pixelQuantities again. The column pass already visits every pixel row by row and computes the five quantities for every run and every tail pixel. Per-row tallies and whole-area tallies could be taken from those same quantities at almost no extra cost.

My plan is to turn the column walk into an internal areaStatistics helper that returns three things: the per-row statistics, the per-column statistics, and an array of five Tally values for all pixels. Rows and columns need different mean divisors (w and h here), so the helper takes a rowDivisor and a columnDivisor. columnStatistics stays as a thin wrapper that passes 1 for the row divisor and its own meanDivisor for columns, so its output does not change. I keep the helper in an anonymous namespace because nothing outside this file needs it.

For the SIMD path, RunTallies::add currently takes a pixel pointer and calls runQuantities itself. The column loop already has q in hand, so I split add into two overloads: one takes the pointer, and one takes the q array by reference. The loop can then feed each run's q into a per-row RunTallies, and runs.into(t) merges it into the row's Tally array before the scalar tail loop adds the remaining pixels with t[k].add. After each row I compute statisticsOf(t, rowDivisor) and fold t into out.all by max, min and sum. I am assuming Tally starts with max and min at neutral values so that folding into a default-constructed array works. That probably holds, since pictureStatistics relies on the same thing, but it deserves a quick check.

The whole-picture statistic is only equal to the area tally when the region is the full frame. rowChart may receive a smaller region, so I use area.all only when region == cv::Rect(0, 0, w, h) and fall back to pictureStatistics otherwise. Rounding stays identical: statisticsOf with divisor w*h over the same sums should match what pictureStatistics produces, as long as pictureStatistics itself goes through statisticsOf. I should confirm that. The rows used to be computed with w as the divisor even though the region may be narrower, and I pass w as rowDivisor so that behaviour is preserved exactly.

Another option was to leave the three calls alone and only make the per-row pictureStatistics faster. That would still mean multiple passes, and those passes are the real cost. Computing everything in one walk also keeps the column arithmetic untouched. Edge cases: a region whose width is below kPixelRun skips the SIMD loop entirely, RunTallies stays empty, and into must then leave t neutral, which I need to check. A zero-height region just gives empty rows and an all array of five untouched Tally values, and the fallback or statisticsOf should handle that.

A test should compare areaStatistics-backed results against the old approach on a random image. It should cover a full-frame region and a sub-region, with widths that are and are not multiples of kPixelRun. Rows must match pictureStatistics on one-pixel rows with divisor w. Columns must match the previous columnStatistics. When the region is the full frame, the whole-picture statistic must match pictureStatistics.